Reading a large table copied from Excel is slow: the clipboard's XML form is walked several times, and every string cell is converted to UTF-16 with a fresh allocation. With a million cells this shows. The results should stay exactly the same, only faster.

Right now `ReadCopiedTable` walks the spreadsheet XML three times. `HoldsCells` checks that there is any cell, `FormsAgree` compares the XML with the tab-separated text, and the `NumberCells` constructor collects the whole numbers. On top of that, `FormsAgree` builds a new `std::wstring` through `Utf16` for every string cell. I want one pass that does all three jobs. So `FormsAgree` becomes `ReadBothForms`. It returns Agree, Disagree or NoCells, and it fills a `NumberCells` through a new `Add` instead of the constructor. NoCells keeps the old early `CopyRead::Done` path.

The "any" flag has to be set before the early return for empty values, because `HoldsCells` counted every cell, even an empty one. Numbers are added only for cells that reach the agreement check. That should not matter, since a Disagree result probably discards them, but that still needs a look. String comparison gets a fast path that compares ASCII byte by byte. Other strings fall back to `MultiByteToWideChar` into a reused scratch buffer. `AnsiText` can take the same ASCII shortcut. Tests should pin these cases: non-ASCII string cells still match, a form with no cells still ends in Done, and the collected numbers are the same as before.